Every cutscene keeps its own private copy of the same scaffolding: half-screen width and height constants, pi constants, and a handful of small helpers that build dialogue, caption and action entries for its event timeline. Closing the scene is also hand-coded as one more action in each scene's switch. This copy-paste drifts and makes new cutscenes harder to write. The winning cutscene (second part) should use the shared scene facilities the other cutscenes are moving to. Its timing, dialogue, camera moves, sounds and the moment it closes must stay exactly as they are now.

Right now this cutscene's anonymous namespace defines HALF_W and HALF_H by integer-halving LOGICAL_WIDTH and LOGICAL_HEIGHT. It also pulls PI and HALF_PI from InterpolatedValue. Four constexpr helpers (hero, order, caption, act) fill SceneEvent structs with FIRST_SAYS, CAPTION or ACTION and a text key offset from CUTSCENEWIN2X1 or CUTSCENEINTRO2X1. Positions are written as static_cast<float>(k * HALF_W) all over the file. CLOSE is an entry in the Action enum, and the lambda passed to runSceneEvents handles it by setting bFinished = 1.

The same pattern appears in the egg-city, solar-system and intro cutscenes, which are being moved to shared pieces. Those are halfWidths/halfHeights, LOGICAL_HALF_WIDTH/LOGICAL_HALF_HEIGHT, angle constants in the sceneangle namespace from SceneAngles.h, SceneLines for keyed speech, sceneAction for custom actions, and sceneEnding for closing and fading. This file should follow suit so its private copies go away. I'll use the shared pieces rather than keep thin local wrappers around them. Local wrappers would keep the duplication the refactor exists to remove.

The timeline maps cleanly. LINES is a SceneLines based at CUTSCENEWIN2X1, and LINES.first takes the explicit bLeft each hero line already passes. ORDER is based at CUTSCENEINTRO2X1 with the default side set to true, matching the old order() which always passed true, so ORDER.first can drop the flag. Captions become LINES.caption and actions become sceneAction. The final close becomes sceneEnding(113.6, SceneEvent::CLOSE), so CLOSE leaves the enum and the switch. I need to check that runSceneEvents really finishes the scene on a CLOSE ending the way the lambda used to. Otherwise the cutscene would never end.

Dropping CLOSE from the enum moves BEEP from 5 to 4. That is harmless because the default branch indexes BEEP_VOLUMES by action - BEEP and the table uses BEEP + n. Nothing else should hold the raw numbers, but I'll scan the file. The positions become halfWidths(-4.5), halfWidths(2.25), halfWidths(4) and so on. HERO_END_X keeps its -75 offset, so it stays an explicit cast over 2 * LOGICAL_HALF_WIDTH. The earth slide in tickContents keeps the same arithmetic with halfWidths(1) and the doubled negative half width. EARTH_Y likewise keeps its -4 offset.

The edge case I care about is numeric equivalence. The old HALF_W was int division, so an odd logical width would have truncated. LOGICAL_HALF_WIDTH probably does the same, but I'll confirm. halfWidths should multiply in double before narrowing to float, as static_cast<float>(-4.5 * HALF_W) did. A mismatch there would shift the camera start or props by a fraction of a unit. I'll also confirm the sceneangle namespace still supplies PI and HALF_PI under the names the rest of this file uses for the roll and turn code. That code sits outside these hunks.

For testing, I'd pin the EVENTS array against the old one: each entry's time, kind, text key, duration and bubble side. Order lines should resolve to CUTSCENEINTRO2X1 + n - 1 with the left side set. A tick test should show the scene is unfinished just before 113.6 and finished after it, which checks that the close now comes from the runner. The beep actions should still play at volumes 1.0 down to 0.0625. The camera start, the burger and the earth positions should equal the old float values exactly.